The scrolling ticker text widget means nothing to a screen reader. It draws its text itself, so assistive tools find a nameless widget with no role and cannot read the ticker's line. It should be announced as a label carrying its full current text, and should stay current when the text changes.

TALScrollingText is a custom-drawn widget. Its constructor only sets a name, a 50×16 size request and the button events, and SetText only stores text_ and calls Rebuild(). Nothing tells ATK what the widget is or what it says. Because the text is painted with Cairo rather than held by a GtkLabel, the accessible object is left with no role and no name. I'll fetch the widget's AtkObject with gtk_widget_get_accessible and set its role to ATK_ROLE_LABEL in the constructor, with the name taken from text_ (probably empty at that point). SetText then updates the name every time.

A custom accessible subclass like the one the tab strip is getting isn't needed here. There are no children, actions or selection, just one label, so setting the role and name on the default accessible is enough. The name should be the whole line and not the part that happens to be scrolled into view. That way a reader hears it once, not in fragments.

A test should check that the role is ATK_ROLE_LABEL and that the name matches the text after SetText, including after a second SetText call.